The watchdog poller and the status report each decide on their own which host entries get polled. Their copies can drift, so the report could mark an entry as watched that the poller skips. They should share one rule. The config checker's "shorter than 5 characters" warning should also follow the real threshold.

Right now CollectHosts marks a host as watched when three things hold: watchdogIntervalMin is positive, the address is at least kMinHostIpLength long, and the name differs, ignoring case, from r->computerName. PollHostEntry repeats the last two of these tests with strlen and strcasecmp, but it compares against g_szComputerName. The two computer-name sources are probably equal, but nothing ties them together. Any later tweak to one copy would silently split the report from the poller's real behaviour.

I'll put a single predicate in the host table module, next to kMinHostIpLength. It takes the IP and name as C strings and compares against g_szComputerName. I considered passing the computer name in as a parameter, but that would let callers diverge again. The status report keeps its watchdogIntervalMin > 0 condition in front of the shared call. The poller now reads the name before it skips a short address, which costs one extra ini read and nothing else.

The <strings.h> includes can move into the host table source. The checker warning should build its text from kMinHostIpLength instead of a literal "5".

Tests should pin down four cases:
- an address one character below kMinHostIpLength is skipped and not watched, while one of exactly that length passes;
- a host named after this computer in a different case is skipped in both places;
- the report still shows nothing as watched when the interval is zero;
- the checker warning contains the constant's value.